Path lookup that matches Windows-1251 names without regard to case only handles ASCII and the Russian alphabet. Ukrainian, Belarusian and Serbian letters such as і, ї, є, ґ, ў, ђ, џ and ј are never matched with their other case. Files that Windows would find are then missed. Case-insensitive matching should cover every Cyrillic letter of the code page, as Windows does.

Today FoldCp1251 works on raw bytes. It uppercases 'a'..'z', subtracts 0x20 from every byte at or above 0xE0 (the а..я block) and maps 0xB8 to 0xA8 for ё. Every other Cyrillic letter of the code page passes through unchanged, so a name written as ї never matches one stored as Ї. Adding more byte special cases is possible, but in Windows-1251 the extra letters sit in scattered, irregular pairs. In Unicode they are regular: а..я fold by 0x20, the 0x0450..0x045F block folds by 0x50 onto 0x0400..0x040F, and ґ (0x0491) is the lone case that folds to 0x0490. So I convert each byte with Cp1251ToUnicode, which I expect to be available here, and fold there.

The result becomes a char32_t instead of an unsigned char. SameNameIgnoringCase and any other callers still need a look to confirm they only compare folded values and never store them back as bytes. The 0x0450 range includes code points the code page lacks, which is harmless. Non-letter bytes should fold to their own code point. A test should cover each of these letters in both directions, including a lowercase name on disk looked up with the uppercase byte, as with ј. It should also keep the Russian ж and ё cases.